When the receiver meets a byte-reversed pattern and reads the header behind it, those header bytes are consumed even if they prove to be stray bytes. Resynchronising then resumes past them, so a real unit starting inside them is lost. The receiver should treat such bytes as unread and scan on through them, losing nothing from the stream.

ReadLink today does one read() on sockin and notes end of stream in peer_eof, and a socket cannot take bytes back. I want a small holding buffer that ReadLink drains before it touches the socket. When bytes are held, it copies the smaller of count and the amount held, and returns that short count without calling read(), so peer_eof is never set from held bytes. A count of 0 still falls through to read(). Callers such as ReadMissing probably already loop on short reads, so handing back part of a request should be fine. MSG_PEEK would avoid a buffer, but it fits badly with the one-byte shifting in ScanPatternWindow. Pushing back keeps every reader on one path. ScanPatternWindow also needs skip_current so the same reversed window is not matched again.

PushBackStream puts new bytes in front of anything still held, moving the held bytes behind them. A header that does not fit refuses silently. The 48-byte buffer covers the at-most-44 bytes the header comment promises. ResetConnectionState must clear both indices. One open point is whether readiness waits on sockin should also check HasPushedBack, since a wait on the socket cannot see held bytes. Tests should pin down three cases: a stray reversed pattern followed by a real unit inside its header bytes is still received, byte order does not switch, and a reset drops held bytes.